The editor needs its own top-level UI window that looks and behaves like a fixed panel rather than an ordinary floating ImGui window. It should have no title bar and the user should not be able to resize it. It must not be nested inside another window. Callers open and close it with UI::BeginEditorWindow and UI::EndEditorWindow.

The UI wrapper has no dedicated entry point for the editor surface, so callers would have to open a plain ImGui window. A plain window gets a title bar and resize grips by default, which is wrong for a fixed editor panel. I am adding a Begin/End pair to the UI layer. Begin probably wraps ImGui::Begin with ImGuiWindowFlags_NoTitleBar and ImGuiWindowFlags_NoResize. I am not using a child region because the editor should be a window of its own, not something nested under whatever window happens to be current. End has to mirror Begin and call ImGui::End unconditionally, the way ImGui expects.

In the RenderFrameTest fixture, the test runs one harness frame that opens and closes the window. It then looks the window up with ImGui::FindWindowByName and checks three things. Both flags must be set, checked by masking so that other flags are allowed. ParentWindow must be null, which proves the window is top-level.